On Windows, the editor's tooltips are painted by the editor itself, inside the plugin window. They do not behave like the tooltips in the rest of the system. We want the Windows back end to use the system's own tooltip window, and nothing should be drawn in the editor. The text must follow the control under the pointer, change live when a control changes its text, and respect the tooltip on/off switch.

Right now IGraphics tracks mTooltipControl as the pointer moves. OnTimer then waits for the pointer to rest for kTooltipDelaySeconds and sets mTooltipShown, and DrawTooltip paints a box into the surface. Nothing tells a back end which text is current, so a native tooltip has nothing to follow. I'll add a protected hook, PlatformShowsTooltips, which defaults to false. A back end that returns true skips the drawn path in OnTimer. SyncPlatformTooltip pushes the current text through PlatformUpdateTooltip. The text is empty when tooltips are off or no control is hovered. I keep mPlatformTooltipText so SyncPlatformTooltip only calls the back end when the text actually changes. I also call the sync from OnTimer, because a control can change its tooltip while the pointer rests on it.

The edge cases are UpdateMouseOver changing the hit control, OnMouseOut, and RemoveAllControls, which must all clear or update the text. When the switch flips, PlatformRebuildTooltips tears down the native window and ResendPlatformTooltip hands the new window the current text. This happens only on a real change, since EnableTooltips already returns early otherwise. A Windows OpenWindow does the same rebuild-and-resend. I'm also adding PlatformDialogOwner so file dialogs can be owned by the editor's window. A headless test should check the exact sequence of texts, the rebuild count, and that nothing is drawn.